The bench_open benchmark contains its own helper that spawns the CLI as a separate process and records its wall time and peak memory. Another benchmark needs exactly this measurement, probably one for the rate lookups that are now being cached. Copying the helper would let the two drift apart and make their numbers hard to compare. Move the spawn-and-measure code into one shared place that any benchmark can use. bench_open must keep measuring and reporting exactly as it does now.

Right now, bench_open defines `Run` (fields `ms` and `peak_kib`) and `run(const QStringList&)` in its anonymous namespace. `run` turns the arguments into a null-terminated argv using `QFile::encodeName` and starts the child with `posix_spawn` and `environ`. It times the child with `QElapsedTimer` and calls `wait4` to get `ru_maxrss` as the peak. If the spawn fails, or the child does not exit with status 0, it prints an error and exits. The file keeps `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `extern char** environ` only for this helper. I want a second benchmark to use the same code, so I'm moving both `Run` and `run` into a shared `bench_run.h` under a `bench` namespace. I'm not writing a parallel copy.

To keep bench_open's call sites unchanged, I'll add `using bench::run` and `using bench::Run`, and remove the POSIX includes and `environ` from this file. In the header, `run` has to be `inline` (or the header has to be included only once per program) so that two benchmarks including it don't break the one-definition rule. The header also has to bring in everything `run` uses: the POSIX headers, `environ`, `QElapsedTimer`, `QFile` and `<cstdio>`. I'll leave the behaviour as it is, including the exit-on-failure path. `ru_maxrss` is KiB on Linux but bytes on macOS, so the `peak_kib` name only holds on Linux, and I won't change that here. For checking: bench_open should still build and print the same columns. A second translation unit that includes the header should link without duplicate symbols.